When a run is interrupted while it writes results, the hidden temporary files it was writing stay in the result directory indefinitely, and a rerun neither notices nor removes them. When results are written into the image directory itself, earlier outputs (the _morvi, _morviwarp and _morviocc files) also risk being read back as input frames. A rerun should clear away the temporaries left for the pairs it is about to produce, while leaving alone temporaries that another run may still be writing for other pairs. Result files should be recognisable by name so they are never mistaken for frames.

Today this file can name a pair's outputs (OutputsOf) and check whether they are complete (OutputsComplete), but it knows nothing about temporaries. The atomic writer in image/atomic_file.h saves each output under a hidden temporary name and renames it into place. If the process dies in between, that temporary is orphaned. I also need a name-only test for outputs. Its rule is that the stem before the last extension ends in one of the three suffixes, so a frame listing can probably skip such files and count them.

For cleanup, I do not want to delete every dot-prefixed ".tmp" file in the directory. Another run may share the result directory and be writing its own pairs. So I build the set of output stems (pair stem plus each suffix) for only the stems this run owns. For each entry, I take the text between the leading dot and the last ".tmp" as a candidate stem and skip it unless it is in that set. I then confirm it with IsTemporaryNameOf against each output extension (.flo, .ppm, .pgm) rather than trusting my rough parse. I collect matches first and remove them afterwards, so I am not deleting entries while iterating the directory. Everything uses std::error_code: an unreadable directory or a failed removal should not throw during startup. The function returns the number actually removed, so the caller can report it.

Tests should check the following. Temporaries for owned stems are removed and counted. Temporaries for other stems, finished outputs and unrelated dotfiles survive. A name like ".tmp" that has nothing before the tag is ignored. IsOutputName accepts "a_morviwarp.ppm" and an extensionless "a_morvi" but rejects "frame.png".